When a file is opened that holds no player entries, for example something that is not really a savegame, the info, cities and advances reports give no sign of it. The text report just says "players: 0", and the JSON output has nothing a script could check. I want the text info report to say plainly that no player was found. I also want every JSON report from these three commands to carry a `looks_like_savegame` field, true when at least one player was found. That way tools built on the JSON can reject a wrong file before trusting its numbers.

Each of InfoReport, CitiesReport and AdvancesReport returns a finished string today. In JSON mode each one starts from NewJsonDocument(), fills in its fields and serialises the result with JsonText. Only InfoReport receives the player list. CitiesReport and AdvancesReport cannot tell whether any player was found, so they have nothing to base a "does this look like a savegame" answer on. The text info report prints the player count with no explanation when it is zero.

The check I want is simple: the file looks like a savegame when the player list is not empty. To put that in all three JSON reports, CitiesReport and AdvancesReport have to take the same `const std::vector<PlayerEntry>&` that InfoReport already gets. That means finding every call site and passing the list that was already parsed, rather than parsing it again inside each report. For the text info line, I append the existing NoPlayerFound message in parentheses after the count only when the list is empty. A normal save prints exactly as before.

I also want to stop turning JSON into text inside the reports. I could have each report keep calling NewJsonDocument and JsonText and just add one key. Instead, each report will return a small result holding either the text or a Json value, and the caller prints it. This lets the caller add fields shared by every report, or combine reports, and serialise once in one place. With that, the JSON branch builds a plain Json::object() or an initialiser list. The catch is that whatever NewJsonDocument put into every document no longer comes from here. I still need to look at what it added and make sure the caller now adds it, or JSON consumers will see a different top level.

There are a few edge cases. An empty player list must give false in JSON and the parenthesised note in text, and must not throw. AdvancesReport still throws ToolError when the advance words cannot be read, and that path stays as it is. In text mode the Json half of the result is empty, and in JSON mode the text half is empty. The caller must pick the right half from the mode and not print an empty string or a null. The `owner` filter in CitiesReport and the `slot` argument in AdvancesReport keep their meaning; only the player list is added before them.

Tests should pin down several things. Each of the three JSON reports on a normal fixture has `looks_like_savegame` set to true. A fixture with no player entries gives false in all three. The text info report on that fixture ends its players line with the no-player note. A normal fixture's text output is unchanged. The JSON must also still parse as one document per run, which proves the caller now does the serialising correctly.